The 5.x CSV export empties the whole BabyNewData table before and after each run. That wipes transit rows belonging to an import running in another program on the same database. Clearing BabyNewData should remove only the rows of the categories it is given, so other runs' rows survive.

Today ClearBabyNewData takes only the connection and a message pointer and issues DELETE FROM BabyNewData, which is unconditional. WriteCsvFile calls it before the writer runs and again on every way out, so any concurrent program using BabyNewData loses its rows. The root cause is that one shared table doubles as the export's private scratch space.

I am splitting those two roles. The export gets its own temporary table, ExportNewData, which lives in this connection's temp schema. It is filled by FillExportTransit, dropped by ClearExportTransit, and read by whereClause for kind 2. ClearBabyNewData then takes a cID list, deletes only those categories, and returns true for an empty list without touching the table.

I prefer this to filtering BabyNewData by cID during export. Two programs could export the same categories, and filtering would still make them collide.

The ClearBabyNewData test inserts cIDs 1, 2 and 3, clears {1, 3}, and expects only 2 to remain. The CSV test now checks two things: the temp table is gone, and the other run's BabyNewData row survives. The old "select" case renamed a column of BabyNewData, which the export no longer reads, so that case goes.